Several source files, both the command-line dump code and the tests and GUI code around it, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand, some continuations are off by a column, and some calls are split where they would fit on one line. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter's output, with no change in behaviour or in any message text, so later diffs only show real changes.

In this file the code works, but its layout drifts from what the formatter produces. The last arm of the ternary that sets `second_reading` is indented one column too far. In `conflict_reason` the string literal after `asked.toStdString()` sits on the same line, where the formatter breaks before it. In `print_summary` the `taken_name_line` call is wrapped at its arguments rather than after the `=`. The `run_dump_session` call is split across two lines although it fits on one. The same drift shows up in the test files, in the FTDI listing and in `BramDialog::show_banks`, and probably elsewhere too.

I could hand-edit only the lines that look wrong, or loosen the formatter configuration to accept them. Hand edits tend to drift again, and changing the configuration would reflow many other files. So I run the project's formatter with its existing settings over the affected files and take its output as is. Every change is whitespace or a moved line break. In `conflict_reason` the adjacent string literals still concatenate into the same sentence, so the user-facing text stays the same. Nothing in the logic, the control flow or the JSON keys changes.

No new test is needed. The existing suites, such as the ReadRom and GameDatabase tests, should pass unchanged, because their expected strings keep the same content and only their wrapping moves. The check that matters afterwards is that a dry-run of the formatter over these files reports no differences.